The MySQL and SSH passwords are saved to and read from the settings registry as plain text strings, like any other text setting. They should instead be kept protected for the current Windows user on this machine. Passwords saved as plain text by older versions must still load. A saved password that cannot be opened here should load as empty, with a log line asking the user to enter it again.

LoadSettings walks the table of setting rows and switches on each row's LoadRule. The two password rows use AsStored, so they go through ReadSettingString. SaveSettings writes every non-flag row it owns with WriteSettingString. Rather than test row names inside either loop, I want a new load rule that the table assigns to just those two rows. Both routines then branch on the rule. Reading goes through a registry routine that returns the text plus an "unreadable" flag. When the flag is set, LoadSettings calls LogDebug with the row name and "enter it again", so it needs "diag/globals.h". Saving calls a write routine that throws instead of falling back to plain text when protection fails.

The test should cover every stored form of the SSH password, with MySQL Password set alongside to confirm rows do not interfere. A missing value and a REG_DWORD both load empty with no log line. An old REG_SZ loads as its text. A protected blob loads back to its text, and an empty REG_BINARY loads empty. A blob protected for another user, or binary data that is not a blob, loads empty with exactly one line naming SSH Password. Saving an empty secret should still write an empty REG_BINARY. The wiring test's round-trip check needs a secret flag for the two rows.